The module diagnostics in the audio object code write straight to the process's standard output and flush it. These are the side-chain report, the data-diagnostics banner and the test-value printouts. In a plug-in that output belongs to the host, not to us. These messages should go to our own log, the same place the rest of our diagnostic output goes, so that nothing we print ends up on the host's stdout. The wording of the messages should stay as it is.

Right now a file-local helper, printToStdout, formats into a 256-byte buffer with PX_STD::Sprintf and then calls std::fputs to stdout followed by std::fflush. Its comment even says the module diagnostics belong on standard output. printSideChain, printDataDiagnostics and both branches of printTestValue all go through it. The problem is the destination: a plug-in has no business writing to the host's stdout. The same pattern turns up elsewhere, in the published-parameter listing, preset saving, the AAX view interface and the chunk decoder's report helper, so I'm moving all of them to the log together.

I'll keep the helper and its local Sprintf into the line buffer. I'll rename it printDiagnostic, since the old name would lie once the output goes to the log, and have it hand the finished line to PX_STD::printLine. I'm not forwarding the format and arguments to PX_STD::print, because these messages carry their own embedded newlines: the banner has a leading "\n" and a trailing "\n\n", and every format ends in "\n". printLine should write the already-formatted text as is, so the blank lines in the banner survive. That is the same choice made for listPublishedParameters. The explicit fflush goes away, since the log handles its own buffering. I probably need to check whether std::fputs and the cstdio include are still used elsewhere in this file before dropping the include.

Lines longer than 256 bytes behave as before, because the buffer is unchanged. A test should check that calling printTestValue with a null testValue, and printDataDiagnostics, puts nothing on stdout and puts the expected text, newlines included, into the log. It should also check that a testValue equal to 0.0f still prints nothing.